The end-to-end suite covers too little of what happens on a real Windows machine. Three situations have no test. First, a console should show every letter of a folder name, including letters outside the ANSI code page, while output redirected to a file shows what the code page allows. Second, another program may hold wincmd.ini open with any sharing mode. Third, a standard user may be unable to create files in the tool's folder. Each of these should pass or be reported quickly, never left hanging, and leave the file either finished or as it was. The suite also needs an optional `--holder=PATH` argument that points at the holding program.

Today the end-to-end test file launches the tool with its own fork in Run. That code changes to the `elsewhere` directory, sends stdout and stderr to files, and can close stdout or point it at /dev/full. It then execs the optional launcher and the tool, and reads the two files back. Outcome is defined locally too. main parses --tool, --launcher, --fixtures and --windows by hand, the kill program does the same kind of parsing, and the race program calls ToolFromArguments. The new tests need more than this code can give: a pseudo-terminal as stdout, a child that runs as another user with its own environment, and a long-lived process started in the background. Growing a third fork loop inside this file would be the wrong direction.

My plan is to build on the shared support headers under support/. They give me Command, ToolCommand, Start, Run, WaitForExit, an Outcome and a Stdout mode that includes a terminal, plus an Options class that takes its whole declaration from the usage string. ToolRun builds the command once: the launcher, the tool in `home`, an optional argument, and `elsewhere` as the directory. Run becomes a thin wrapper around test::Run. The old name kFile becomes kCaptured, so the help tests that use it switch over. ConfigPathSeenByTool generalises into a static SeenByTool, because the console test needs the Z:-prefixed, backslashed form of an arbitrary path. main shrinks to a few Options calls, and --holder is read through Path so it arrives as an absolute path, or "" when it is absent.

The console test places the tool in a folder named Müller-Иван. On a terminal, the full UTF-8 path must appear in the output. Redirected to a file, the Windows build should write the ANSI code page: ü becomes byte 0xFC and the four Cyrillic letters become '?'. I compute that expected string by cutting the name and the trailing "\wincmd.ini" off the seen path and appending the transformed form. On Linux the file output is the path as given. The count of 11 has to match exactly.

The holding test runs only for the Windows build with hold_file.exe supplied. For each sharing mode (none, read, read-write, all) and each hold of 300 ms and 60000 ms, I start the holder and poll its output until it prints "held\r\n", so the tool never runs before the hold is real. I time the run and check with WNOHANG whether the holder is still alive before killing it. The test requires a short hold to end in status 0 with the expected file. A long hold must be reported while the holder still holds, and sharing "none" must fail. A failure must be status 1 with "Unable to " in stderr and the original bytes left. In every case the folder lists only sections.ini, the tool and wincmd.ini.

The unwritable-folder test needs root so it can run as nobody. That user gets a home of its own, and for Windows a wine prefix booted beforehand, with a persistent wineserver so startup cost does not distort the timing. A list naming a present section must fail with "Unable to write". Absent names and an empty list need nothing written and must end in 0. Every case must finish in under 10 seconds, a deliberately loose bound, with the file unchanged and no stray files left.

Other test programs change with this one. The kill and race tests move from StartQuietly to Start(ToolCommand(...)). Every test moves its includes to the support/ paths, and size_tests and race_tests drop ToolFromArguments in favour of Options. The build must pass the holder path where it exists.